The solver constructor sets up the floating-point environment as a loose call sitting between plug-in registration and table creation. That setup belongs with the other per-solver tables and state. It should be grouped there, documented alongside them, and behave exactly as it does now.

Today the QroSolverI constructor calls makeManagers, then registerPlugIns, then QrcInitFloatEnvironment, and only then makeTables. The float setup stands alone in the constructor. Its ordering is not obvious, and the comment on makeTables lists what that helper builds but leaves the float environment out. I want makeTables to own this step. It becomes the first thing makeTables does, before the error reporter is created and handed to the manager. I also want the comment above makeTables to name it. This is a cleanup in the same spirit as the pack constraint being split into helper functions.

The order of execution does not change. The float init still runs after registerPlugIns and before the reporter and the rest of the tables. So plug-in registration still runs without the float environment being set, just as it does today. Any other caller of makeTables would now also initialise the float environment, so I need to check whether something else calls it and whether a repeated init is harmless.

A test should build a solver and confirm float-dependent behaviour is unchanged.